The test fixture `Wczytywanie` declares all the state that a load of the employee list fills: the fake lists, the progress, the flag arrays and `TabelePracownikow`. Other tests cannot reuse that state without copying it. It should live in the shared test header so any fixture can get the same set.

Today `Wczytywanie` holds its own `FakeListy`, `FakePostep`, the `powtorzone` and `grupy` arrays of 999, the `wybrani` vector, `naprawiane`, and a `TabelePracownikow` built from references to those members. Another test of the load would have to repeat that block exactly. I am moving it into a plain struct, `Wczytanie`, in the shared `admindata_test` header next to `FakePostep`. The fixture then inherits it as a protected base. That lets `wczytaj` keep naming `listy`, `postep` and `tabele` directly, which it would not be able to do with a named member.

The member order in the struct still matters. `tabele` has to come last so the references it is built from are already constructed. Inheritance also keeps those addresses stable, as long as nothing copies the struct. The header now needs `<array>`, and it probably relies on `<cstdint>` arriving through another include. `zwolnienia` stays in the fixture because it is the fixture's own count, bumped by the lambda in `wczytaj`. The existing load tests should pass unchanged, and that shows the move kept the fixture's behaviour.